Large plain files are always read through by a single reader, even though positioned reads on a plain file (and on in-memory bytes) can run side by side from several threads. The file layer should say when that is possible, so that a big file can be walked in pieces at once. Opening small files should also stop costing extra system calls.

Today the POSIX open path does two things to every file after the fstat check. It reads the status flags with F_GETFL and writes them back with O_NONBLOCK cleared. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. PosixInputFile serves readAt through ReadFullyAt on the fd at an explicit offset. That keeps no shared file position, so calls from several threads do not disturb one another. The interface now has a concurrentReads hook whose default is false. Unpacking sources keep that default. PosixInputFile and MemoryInputFile override it to return true.

For the open path, I clear the flags with a single F_SETFL of 0 and skip the F_GETFL round trip. That is only correct if the open gave no other status flags that F_SETFL would touch, and I still need to confirm this against the open call. I keep the reason for clearing O_NONBLOCK in a comment, since some network file systems honour it on regular files. The read-ahead hint only pays off when the file holds more than one large read. So it is given only when st_size is strictly greater than kSequentialFrom, which is 1 MiB. Files at or under that size open with two fewer system calls.

The bench plans now size their pieces from a target, so I can run both small and large files through the same formats. Tests should check three things. A concurrent walk over a POSIX file must give the same records as a sequential one. The in-memory file must report concurrent reads. A file of exactly 1 MiB must still open and read correctly without the read-ahead hint.